Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want these files to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In qt_settings_store::create, the check that drops a leading "Software" segment from the key path sits on one long line, and it probably exceeds the column limit. The opposite happens in serialize_settings: its parameter list is split over two lines although the whole signature fits on one. The same drift appears elsewhere. The conversion_task constructor with its member initialisers runs too long, and the saved_settings construction in wizard_main breaks its arguments where the formatter would join them.

I will rewrap exactly those spots to the formatter's output and not touch anything else, so no token changes. The case-insensitive compare, the pop_front, the size check returning k_tk_reg_not_found, and the serialize_settings body all stay as they are. Because nothing semantic changes, there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.